The benchmark that times marks being brought up to date after an edit lumps every repeat follower in the window into one measurement. A slow follower can hide behind the others, and one follower's settling cost gets mixed with another's. I want a separate slowest-time figure for the marks of the source and for the marks of the second source. A follower that is not active should be skipped rather than timed.

Right now TimeEditsWithMarks collects every ui::RepeatFollower with findChildren. It then does five rounds of a keystroke into the pane, Settle(window), and a timed block. That block calls settle() on all followers, processes events and repaints. The whole block is one sample in a single settles vector, reported as "Marks brought up to date after an edit and painted" with a 50 ms limit. The trouble is that each follower settles on its own timer event, so the event loop handles them one at a time. A single combined sample neither tells which follower is slow nor matches how the work actually happens.

I want to look up each follower by object name, RepeatsOfSource and RepeatsOfSecondSource. Each name gets a readable label for the report. For each follower, if isActive() is false I skip it. Otherwise I run its own five keystroke-and-settle rounds, timing only that follower's settle(), the processEvents call and the repaint. Each gets its own report line with the same 50 ms limit. I use a small table of name and label instead of a per-follower loop over findChildren, because the report needs a stable, human-readable name. This assumes both object names exist; findChild would return null otherwise, so I should check the names are set where the followers are created. The per-follower lines should each show up in the output when active and be absent when inactive.